At launch the app asks GitHub whose token it is (a request to /user), even when nobody opens the account pane. That adds an extra network call at every start. The account should only check the launch token once the pane is actually shown, and again after a failure. Polling modules must still start as before.

Today the GitHubAccount probably queues a user lookup right after launch, through a deferred call that runs with the first event loop pass. So the app-delegate test waits for three requests and expects /user next to /notifications and the actions runs path. The lookup costs a request at every start, and its answer is only needed where the status text is displayed. I want the account to look up the token lazily, when the pane first asks for it, through a lookUpIfUnknown-style entry the pane calls on showing. The account test then has to confirm that processing events alone leaves no user request waiting. Once the pane calls it, the status should read "Wird geprüft …", and after a transport failure it should read the offline message.

For the delegate test, I lower the wait to two requests and drop /user from the sorted path list. The rest stays as it is: the token read at launch, the three registered modules, and the switched-off one never starting. A retry after failure should still work when the pane asks again. I still need to check the pane's show handler.